The test helpers and the rest of the code mix layouts. Some `if` bodies sit on the same line as the condition and others do not. Some short function bodies are squeezed onto one line past where the wrap would normally fall. We want one consistent layout everywhere, so that reviews show real changes and not incidental reflowing, with no change in behaviour.

Right now `DataDir` puts each guard and its throw on one line: the `mkdtemp` check in the constructor and the stream check in `Write` are both written that way. `DataDir::Read` is a one-line body that calls `ReadFile(path_ / name)`. The other sources follow the same habit. `FileTable::OpenFile::Peek`, `Fill` and the number reader keep their early returns and throws inline, and a few test helpers are one-liners that run long. This is a layout problem only. Nothing about the logic is wrong.

I want the whole tree to follow one rule. An `if` always puts its statement on the next line. A function body defined outside a class goes on its own lines, even when it would fit within the line limit. Long initializer and argument lists get rewrapped the same way. Very short accessors such as `Skip()` stay on one line. Fixing only this file would leave the mismatch in place, so the test sources and the file table get the same treatment. The configuration that enforces the rule probably needs a look as well. Nothing here changes behaviour, so no new test is needed. The existing suites, including the `BadInputs` and `HandlerFailures` rows, should still pass unchanged.